When a path given to the parser is something that blocks, such as a pipe whose writer never finishes, pressing Ctrl-C does nothing. The process hangs until the data arrives. A blocked open or read of a path should honour Python signals so the user's KeyboardInterrupt (or whatever a handler raises) comes through unchanged.

Today `parse_input` builds a path container with `DataContainer::from_path(path)` alone. It then turns any parse error into an `InternalFailure` whose text carries `kErrorValueFound`. Nothing lets a blocked open or read look back at the interpreter. Because the interpreter lock is held for the whole parse, pending signal handlers never run. The byte source is gaining an interrupt check, and `ParseError` is gaining an `Interrupted` alternative. So here I pass a check into `from_path`: a noexcept function that calls `PyErr_CheckSignals()` and reports true when it returns below zero. Holding the lock makes that call legal. It also means no lock release or separate thread is needed.

When the parse comes back with `Interrupted`, the handler's exception is already set. So I throw `PythonErrorSet` rather than wrapping it in an `InternalFailure`, which would replace KeyboardInterrupt with a generic error. Byte inputs get no check, since they never block. A test should pin down that a signal delivered during a read from a held-open pipe surfaces the handler's exception. It should also show that a handler which does not raise lets the read continue.